On Windows set to use UTF-8 for every program, the program takes 65001 as its starting code page, so playlists written in the locale's own ANSI page are read wrongly. The program should read them in that locale page, falling back to 1252 when there is none.

Today SystemCodePage on Windows returns GetACP() as it is. With the "Beta: use Unicode UTF-8" system option, GetACP answers 65001. The playlists people already have were written by older tools in the system locale's legacy page: 1252, 932, 1251 and so on. Reading them as UTF-8 garbles every non-ASCII name. I do not want to change SetACP or the decoders. I only want the starting page to be the locale's ANSI page whenever the ACP is UTF-8. Any other ACP stays exactly as it is.

I am keeping the decision in a pure function, ChooseAnsiCodePage(nAcp, nLocaleAnsi), declared next to SystemCodePage. That way it can be tested on every platform without calling Windows. The Windows backend queries the system locale, not the user's, because GetACP follows the system locale. It uses LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER. Wine may reject LOCALE_NAME_SYSTEM_DEFAULT, so the backend retries with the name from GetSystemDefaultLocaleName. If the lookup fails or the locale answers 0 (a Unicode-only language) or 65001 itself, the function falls back to 1252. The test should cover these cases:
- a non-UTF-8 ACP is kept, even when the locale says otherwise;
- UTF-8 with locale pages 1252, 932 and 1251 gives those pages;
- 0 gives 1252;
- 65001 gives 1252.